A credit roll can't be fitted to a running time. The layout always uses its base spacing, so a roll that must last a set length either ends early or has to be padded by hand. The block should be able to take a number of extra pixels and spread them over its elastic spaces, each within its style's maximum. That amount should change the rendered layout and should survive saving and loading the element.

Today Render rebuilds the layout only when rect.Width or m_filmHeight differ from the cached m_laidWidth and m_laidFilmHeight. It calls TCreditLayout::Build with the rows, styles, width, film height and image directory, so nothing in the element can ask for extra spacing. Build now takes a trailing stretch argument that defaults to zero and spreads it over the gap rows and block-starting spaces. The element needs to hold an m_stretch, pass it on, and let the header setter force a relayout by resetting m_laidWidth to -1. I'm keying the cache through that reset rather than adding a third "laid stretch" field, because apart from LoadFromStream the setter is the only way stretch changes.

Persistence matters because a fitted roll must reopen at the same length. I write the stretch as an integer right after StylesPath in SaveToStream and read it back at the same place in LoadFromStream. I assign it only after the whole record has read cleanly, next to m_source and before Parse, so a truncated stream fails in the filer without leaving the element half updated. A stored value can't be trusted, so it is clamped with std::max(0, …), the same rule the setter uses. This inserts a field mid-record, so older streams probably won't load; how the stream format is versioned still needs a look. Tests should check that a save/load round trip keeps the stretch and that a negative stored value loads as zero. They should also check that changing the stretch rebuilds the layout on the next Render and that the height grows by at most the layout's ElasticCapacity.